The screenshot tour is meant to capture the maximised data window and its tabs after shooting the main window. When no window manager is running, closing a history window can leave no sub-window active, so those data-window screenshots are silently skipped. The tour should still find the data window and capture it.

Right now, after taking main.png, ScheduleScreenshotTour maximises the sub-window only if w.MdiArea()->activeSubWindow() returns one. It then walks that window's QTabWidget tabs. Earlier in the tour a history window is closed. Without a window manager, QMdiArea may not make any remaining sub-window active after that. activeSubWindow() then returns null and the whole data-window part of the tour is quietly skipped.

I still want the active window when there is one, so I keep that as the first choice. Only when it is null do I take the first entry of subWindowList(). As I understand the flow, that is the data window once the history window is closed, but the code does not check this. I guard against an empty list so a tour with no sub-windows still runs to the end. Everything after this point stays the same: maximise, find the tab widget, shoot each tab. A short comment explains why the fallback exists. A check should run the tour headless, with no window manager, and confirm that the tab screenshots are produced.